Integrating a curve many times, meaning a large integration order `d` or a long control polygon, can run for a long time in CurveAntiDerivCpts, and Ctrl-C (or a signal handler's exception) does nothing until the call finishes. The long integration should stop promptly when interrupted and report that it was cancelled, like the other long kernels.

CurveAntiDerivCpts integrates once per order. For each k from 0 to d-1 it does three passes over PK: it scales each point by a knot difference, takes running sums, and divides by k + p + 1. The total work grows with d times nk, and there is no poll anywhere, so an interrupt has to wait for the whole loop. Other kernels such as DegreeElevateCurve now call cancel_point with an estimate of the work done since the last poll, then set info = CANCELLED and return. check_info turns that into the pending exception, or into KeyboardInterrupt if none is set.

I'll poll once at the top of each order, weighted 3 * nk to match the three passes. I cast to size_t before multiplying so it cannot overflow. Polling per element would cost too much, and polling only once at the start would catch nothing. When cancelled, PK holds partial results, and that is fine because callers should check info. A test should interrupt a call with a large d and expect KeyboardInterrupt, and check that normal results do not change.